Saving notes in the grade-entry notes window can silently overwrite a note that another office changed after this window loaded it. The grid also counts as "modified" as soon as a cell is edited, even when the text is typed back to what was read. A save should detect notes changed elsewhere, tell the user, and keep their typed text. It should wait for a note that another writer holds in an empty cell instead of inserting a duplicate. The window should count as modified only when a cell really differs from what was read. The "Sì" label also needs its accent.

Right now SaveDataDb in the notes frame builds one TqevScrittura per changed cell and hands the list to SalvaGriglia. Each cell is deleted, inserted or updated in its own transaction. The only recovery is the `altrove` callback, which makes the note forget or take a key. Nothing compares the stored row with what this window read, so another office's change can be overwritten. The shared save routine now takes a TqevVerifica. I am moving the notes frame onto it. Each write carries its `id` from TqevNotStore::Id(subject, situation), its `letta` snapshot and a `cancella` flag. `verifica.leggi` re-reads the rows through TqevNotStore::Righe, scoped by class session, situation (0 for per-pupil rows) and subject (per-subject mode only). `verifica.attendi` waits on the empty cells about to get an insert, so a note another writer is holding is awaited, not duplicated. `altrove` becomes `cambiata`, which takes the row as it stands now through NotaPresa. The header comment has to describe this new flow.

For "modified" I am overriding the new virtual CellaDiversa. The base version compares the cell's text. Here, a note cell counts as different only when it is not locked (bBloccato) and NotaCambiata holds. Tests should pin down three things: an edit reverted leaves the window unmodified; a concurrent change is reported and the typed text is kept; and two inserts into the same empty cell give one row. The display string "Si" becomes "Sì" in testoNota and in the layout comment.